The radio's fields are described twice: once in the flash configuration code, keyed by a member called Key, and again in a separate table for the command line, which uses different member names such as Width. The two copies can drift apart in codes, digit counts or kinds. I want a single shared field description that the record helpers, the program review, the get/set commands and the bench tool all read. Text output, comparisons and JSON import must behave exactly as they do now.

These record helpers read each field's two- or three-letter code through `f.Key`. That happens in `FindFlashField`, in the difference entries built by `CompareRecords`, in the `code=value` lines written by `PrintRecordText`, and in `RecordFromJson`. `RecordFromJson` matches the code against `RadioSetting::Code` and also uses it as the fallback name in the "missing ..." message. The shared table now calls that member `Code`, as `RadioSetting` already does, so every `f.Key` here has to become `f.Code`.

I am renaming rather than keeping `Key` as an alias. With one name, the lookup in `RecordFromJson` compares `Code` with `Code`, and there is nothing left to go out of step. `Digits` and `Kind` are unchanged, so the skipping logic stays as it is. That logic drops negative Optional and Serial values from the text, skips unset expected values when asked, and treats Required fields as mandatory in JSON.

One thing still needs a look. `FindFlashField` walks `FlashFieldTable()`. If that now covers more than the file's fields (the configuration code only takes the first `kFileFields` entries of the shared table), lookups and printing could pick up entries they never saw before. I need to confirm `FlashFieldTable()` still yields only the file's fields, in the file's order. Tests should pin the printed record text line for line, including the absent PV and PN lines and the trailing RV line. They should also check that `CompareRecords` reports the same codes and formatted values, and that a JSON import missing a required setting reports the same name as before.